When several objects are selected, `$` gives back only the first selected node. `$.pos = ...` moves just that one node, and `$.count` does not report the size of the selection. In MAXScript, `$` with several nodes selected is the whole set, and assigning a property to it sets that property on every member. The same should hold for wildcard paths like `$*` and for `selection`. A plain array literal must still reject property assignment.

At the moment, ResolvePath with an empty path asks the core interface for GetSelNodeCount and returns only GetSelNode(0), or undefined when nothing is selected. Wildcard paths and the Collect helper, which probably backs `selection`, build an ordinary Array. That kind of value has no idea that a property assignment should fan out to its members. I don't want to teach Array itself to broadcast property sets, because `#(a).pos = ...` has to keep failing. So I'm adding a separate node-set value in scene/node_set.h that carries the per-member assignment and still supports `.count`. With zero selected, `$` stays undefined. With exactly one, it stays the single node, so code that expects a node is unaffected. Only two or more produce the set.

The test should pin the following. `$.pos` on two selected boxes moves both and leaves the third alone, and `$.count` prints 2. After reselecting a single node, `$` is that node again. `$*` assigns to every node, `selection` assigns to every selected node, and a literal array assignment still throws.